When one of the bank-deposits screen's writes to the shared data file runs into trouble, such as the file being locked by another workstation, the clerk is not told which action was being attempted. The same is true of other screens. That action might be marking a check cleared or not, marking all of a deposit's checks cleared, or saving changes to an accepted deposit. Each of these writes should carry a stable name and a plain-language description of what it was doing. Then the error the clerk sees, and anything recorded about it, can say what was being saved when the file could not be written.

Today frmBankDeposits sends three of its writes through RunDataStep with nothing but the lambda. ToggleCleared flips one check's cleared flag through SetCheckCleared. btnMarkAllCleared_Click calls MarkAllChecksCleared. onBeforeSave's change helper calls ChangeAcceptedDeposit, possibly twice, the second time after a duplicate-number refusal. RunDataStep deals with data errors and returns vbOK when the step went through. It has no idea which write it is guarding, so whatever it shows or records about a failure cannot name the action.

The fix across the shell is to have RunDataStep take a WriteAction as its first argument. A WriteAction pairs an identifier in "form/action" style with a short phrase a clerk can read. Other forms get the same treatment: refunds, service payments, exonerations, street-light bills, preferences, import, and the menu's clear-all. So here I declare three file-local constants in the anonymous namespace, one for each write: kCleared, kMarkAllCleared and kChangeDeposit. Declaring them once beats building the strings inline at each call. The two ChangeAcceptedDeposit attempts share one action, and the identifiers stay stable enough to search a log for. I keep the default error handling on these calls. Some other forms pass DataErrors::PassOn because they have their own catch blocks, but nothing here suggests this screen needs that. I also don't change the control flow. Anything other than vbOK still returns early exactly as it does now. The check grid's refresh after mark-all, and the refusal text after toggling, still run only on vbOK.

One edge case is the retry path in onBeforeSave. Both calls to change should report as the same "saving the deposit's changes" action, and they do, because both go through the change helper, which passes kChangeDeposit. The identifier prefix "frmBankDeposits/" should match the form's name, so it needs to stay consistent with how the other forms name theirs.

A test should force a locked-file error during each of the three presses. It should check that the message or record names the matching description, and that the early return still happens: no refresh and no refusal box.